The Zavit editor's child windows have no way to search the text. There is no Find, no Replace and no Find Next. Users editing a file have to scroll and read to locate a word, and they have to change every occurrence by hand. The Edit menu's Find, Replace and Find Next (F3) commands should work in a file window. They should use the standard Windows Find and Replace dialogs, with case matching, Replace and Replace All. A box should say when nothing more is found. Replace should be unavailable for read-only files, Find unavailable in an empty file, and Find Next unavailable until something has been searched for.

TZavitEditFile is a rich edit control. Its message map already routes the clipboard commands and enables them through small CCmdUI handlers such as CeWritable, CeSelection and CeUndo, which look at ES_READONLY, the selection and CanUndo. Nothing handles CM_EDITFIND, CM_EDITREPLACE or CM_EDITFINDNEXT, so those menu items do nothing in a file window. The commands and the modeless dialog lifecycle are fiddly. Swapping the Find dialog for Replace, remembering the last search text, and reporting "Cannot find" all belong in one helper, TZavitSearch. The edit window holds one as search_, bound to itself, and the window only forwards to it. I'd rather do that than put the search state directly into the window class.

The modeless common dialog talks back through the registered FINDMSGSTRING message. So the message map gets an ON_MESSAGE entry keyed on winui::CFindReplaceDialog::Message(), which passes lParam to search_.Report. The enablers follow the task. CeHasText checks GetTextLength. CeReplace also requires that the control is not ES_READONLY. CeFindNext also requires search_.HasText, so F3 only works after a search has been given. The dialog must not outlive its window, so OnDestroy closes search_ before it kills the timer. The header needs the include and the new member.

A program test should drive the real dialogs. It should cover case-sensitive Find stepping through the matches, F3 continuing the same search, and a case-insensitive search from the start. Opening Replace should close the open Find dialog. Replace should change the selected match and select the next one. Replace All should change every remaining match. When nothing is found, and when Replace All has nothing left, a box saying "Cannot find" should appear, and the test should check it through the log.